On Windows, the image writer now works through native file calls, which report failures as Windows error codes from GetLastError. The error messages, however, are built from errno values through the system error table, and nothing translates a Windows code into one. Failures such as access denied, a full disk, a file held by another process or a missing path need to reach the user as the same readable, translated messages that other platforms show.

Today this file turns an errno value into text, either in a given language or in the current interface language. On Windows it pulls in no Windows headers, because the non-Windows branch is the only platform branch that includes anything. The writer on Windows is moving from Qt files to CreateFileW, WriteFile and moving the finished temporary file into place, and its fail path takes an error number. So I want a mapping from DWORD codes to errno in this file, next to the error texts, and declared in the header under Q_OS_WIN. Keeping the translation in one place means every call site shares the same set of messages instead of formatting raw Windows text itself.

I group the codes by meaning. Access denied, cannot-make and network access denied become EACCES. File, path, drive and bad network path not found become ENOENT. The two "exists" codes become EEXIST, both disk-full codes become ENOSPC, and write-protect becomes EROFS. Sharing and lock violations become EBUSY, which matters because another process holding the file is common on Windows. The rest follow the same pattern: name too long, too many open files, out of memory, invalid name or directory, and not-same-device for the move. Anything unknown falls back to EIO rather than 0, so the caller always gets a real message. I also need to include windows.h on the Windows side. A test should check each listed code, plus an unlisted one giving EIO.